When a file manager starts the program with a .kesu project as its argument, the window should open that project. Today a bare project path on the command line is not picked up for the window. The command-line front end should also accept the project options and the NEC deck option. Users can then double-click a project file, and a project's inputs can be used or saved from the line.

Today traiteArguments builds the list of accepted options from the general ones, Nec::optionsNec(), Longueurs::optionsLongueurs() and Rayonnement::optionPoints(), and hands the line to Commande::analyse. It then returns a Suite of {true, quitte, 0, langue}. A file manager passes the project's path as a plain positional argument. Nothing takes that path out of the line, and nothing carries it on to the window. The path may also upset the parser.

Before parsing, I scan the arguments from index 1 and take out the first one that ends in ".kesu" (case-insensitive) and does not start with '-'. Taking it out keeps the parser from ever seeing it, and I return it as the Suite's last field. I leave a value alone when the argument before it starts with "--projet" or "--enregistre-projet", because those options give their own path. I also skip the whole scan when --nec, --boite, --diagrammes or --longueurs is present. Those run without a window and should keep positional arguments as they are. The contains() checks only match exact tokens, which I think is good enough.

The window-less commands now accept --projet, --enregistre-projet and --deck. So I add Nec::optionDeck(), Commande::optionProjet() and Commande::optionEnregistreProjet() to the options this parse knows, or a line using them would probably be refused here first. Suite needs a new QString member, and the window code needs to open it.

Tests should check three things. A lone "x.KESU" comes back as the project. "--projet x.kesu" is not taken. With --nec on the line, no path is taken.